The hint box over the character speech panel is the only top box that is not modal. Escape reaches it only through a separate, invisible key-only widget. The box stays in front only because its code moves it there on Show. It should act like the other dialogs: shown, it sits in front and blocks the panel's keys and clicks. Its OK button should answer both Enter and Escape.

Today the HintMG window in PSpeakGui is declared with Visible 0 and no Modal flag. So when shown it does not block the panel beneath. CHintMG::Show works around this by calling MoveToFront, so its keys are found before the panel's. Escape is handled by a separate HintEscape widget with a zero AreaRect and Hotkey esc, which CHintMG::Init registers as a button with action 0. Hotkeys can now take a comma-joined list (StringToHotkeys), so the cleaner way is to mark the window Modal 1, like InGameMenu and the notice dialogs. Its HintOK shape then gets "Hotkey enter, esc". A modal window comes to the front and hides what lies beneath from hotkeys, so the explicit MoveToFront in Show can go. The invisible HintEscape widget leaves the layout.

Init should still register HintEscape if an older layout carries it, so those keep closing the box. Only the comment and the header note change there. The DialogOk notice and the profile dialogs get the same treatment with their own OK, Close or Cancel buttons. Tests should pin down that a single widget answers each key in its list with its own modifiers, and that setting Hotkey again replaces the list. They should also confirm that a modal window stops hotkeys below it.